When a tree is converted across hosts, the workers write the converted copies, and the copies' access and modification times are set on the worker's side. Nothing in the record stream from worker to coordinator tells the coordinator which times a copy should get. The coordinator should be the one that sets them, so each worker must report, per file, the times the copy is to receive. Those times must survive the trip exactly, to the nanosecond, including dates before 1970.

The protocol header has one-letter records: V, F, B, X, S and D. Each is tab-separated and carries escaped paths. Times appear in none of them. The worker's settings are about to get times_by_coordinator set to true, and its sink will implement a times_left callback. So I need a new kind, 'T', that carries access seconds, access nanoseconds, modification seconds, modification nanoseconds, and then NEW-PATH. The worker sends it just before that file's F. I put the path last, as an escaped field, so a tab or backslash in a name can't shift the numeric fields. I give the record struct timespec members atime and mtime, which means including <ctime>, and add a times_record writer.

Seconds have to be read as signed 64-bit, since times before 1970 are negative. Nanoseconds are unsigned and must stay below 1000000000. A reader rejects empty seconds, non-numeric fields, a negative nanosecond count, and a record with the path missing. Tests should round-trip hostile names against values such as -1 s with 999999999 ns and -2208988800 s, and should check that the malformed T lines are turned away. The record reader in the coordinator probably needs a case for the new kind as well, and that still needs checking.